The benchmark that times chapter rendering for a commentary, personal notes and four versions side by side builds its own temporary resources folder by hand. The rendering test does the same thing, and the two copies can drift apart. The benchmark also sorts its samples itself to take a median and carries a file-writing helper it does not seem to need. Both programs should prepare the temporary folder and initialise the data folders the same way, from one place, and the benchmark should compute its medians the way the other measurement code does.

Right now `main` in the benchmark creates a `QTemporaryDir`, makes `bin` and `Resources` under it with `QDir().mkpath`, symlinks the bundle's `bibles` and `commentaires` into `Resources`, and then calls `InitialiserDossiers` on the `bin` path. The rendering test's `initTestCase` repeats the same mkpath, mkpath and initialise sequence, and links `images` as well. Timing goes through a local function called `Mediane`. It runs the closure `essais` times, collects wall and CPU milliseconds, sorts both vectors with `std::sort`, and returns the element at `size()/2`. The file also defines `Ecrire`, which makes a parent directory and writes bytes. It looks unused, but I still need to confirm that nothing else in the file calls it.

I'll move the shared folder setup into one helper in the tests' folder header, called from both places. The test wraps the call in `QVERIFY`, so the helper returns success. The benchmark can just call it. The symlink loops stay in each caller, because the two link different folder sets, and those links have to be made after the `Resources` folder exists. That changes the order: make the folders, let the helper run the folder initialisation, then link the bundle. I need to check that `InitialiserDossiers` doesn't need the module folders to be present when it runs. Before, it was called after the links were made. If it scans `Resources` at that point, the helper would have to leave initialisation to the caller.

For medians I'll use the shared measurement header's median instead of sorting inline. That means the local timing function can't keep the name `Mediane`, so I'll rename it `Mesurer`, which is also closer to what it does. With it go the `<algorithm>`, `QDir` and `QFileInfo` includes, which only `Ecrire`, the inline sort and the replaced `mkpath` calls needed. One thing to check: `essais` is 200, an even count. The old code picked the upper of the two middle elements. If the shared median averages the two, the reported numbers shift slightly. That's acceptable, but worth knowing when comparing with earlier output.

The benchmark's include path reaches into the tests directory with a relative path. The build setup probably needs to expose that header and the measurement header to the benchmark target, so I'll check that next. The rendering test should still pass unchanged, with the helper's success checked through `QVERIFY`. For the benchmark, the check is that it still builds, resolves `KJV`, `WEB`, `RVA` and `SCO`, and prints the three measurements.